When a Java program is run with its output captured in the output window, it cannot read anything: its standard input is /dev/null. Programs that prompt for input are unusable unless they run in their own console. The output window should let the user type lines that go to the running program and show them the way a console would. The user should also be able to end the program's input.

Today CProcessOutputDialog only watches a run's output. It opens or restarts the window, pumps the captured text, and on finishIfRunOver shows "External process complete" and drops the runner. The child spawned by the runner always reads /dev/null, so a program run from RunMain without its own console sees end of input at once. The runner side is being extended so a run can be started with input open, with SendProcessInput, CloseProcessInput and IsProcessInputOpen. The dialog needs three private pieces. The first is showInputOfRun, which shows the input row only when a runner exists, the window is watching and the input is open. The second is OnInputEntered, which sends the line and calls pump right away so the echoed line appears at once. The third is OnInputClose, which ends the input.

The wiring is to ProcessOutputWindow's inputEntered and inputCloseRequested signals in createWindow. I call showInputOfRun in both Open and Restart before the window is shown, and finishIfRunOver hides the row. If sending fails because the input has closed underneath, the row is disabled rather than left accepting text. Tools started through StartCapturedTool keep no input. A test should cover several things: typed lines reach the child and appear in the output, closing gives the child end of input, the row is hidden once the run ends, and runs without input never show it.